The DNS watch only notices changes to the DNS server list. Other settings that decide where names go, such as the hosts file, can change without the user hearing about it. The watch should also compare those settings against a saved baseline while the monitor switch is on. It should alert the user to any differences and let them keep the new state as the baseline. It should react early when the hosts folder changes. This check must share the existing one-alert-at-a-time rule with the DNS check, and it must stay quiet during the program's own DNS changes.

Today DnsWatch holds a ChangeCheck and an EarlyCheck, and EarlyCheck is built around the ChangeCheck itself, so an early check can only ever run the DNS list check. OnRecentCheckTick forwards straight to changeCheck_. The "one alert at a time" bookkeeping lives inside ChangeCheck: a checkWaitingForUser_ flag and an ownChangesInProgress_ counter that its nested OwnChange bumps. Apply, the Ctrl reset and the restore on close all take a ChangeCheck::OwnChange. With a second check coming, that state can't stay private to ChangeCheck. The wider check's alert is modal too, and ticks arrive inside it, so each check needs to know when the other is waiting or when the program is mid-change.

I'll move that state into a shared turn object that DnsWatch owns and hands to both checks. OwnChange moves to it, and the three call sites switch to CheckTurn::OwnChange on turn_. The wider check is a separate ResolutionCheck rather than more branches in ChangeCheck. It has its own platform pieces: a resolution source, a hosts folder watch, its own alert and a baseline save route. Its semantics also differ: keep the new state as the baseline rather than revert. EarlyCheck stops taking a ChangeCheck and takes a callback instead. The callback is DnsWatch::CheckAsTheNextTickWould, which runs the wider check and then the DNS one. That keeps EarlyCheck ignorant of how many checks exist.

Order matters. Wherever both run, the wider check goes first. It catches the failure of keeping its baseline and shows it through the dialogs. The DNS check's revert can raise, and if it went first, a raise would skip the wider one. On the 120-second tick I run the wider check only when the switch is on and the 30-second timer is not enabled. When the 30-second timer runs, its own tick already covers the wider check, and running it on both ticks would double the work. The condition is read before changeCheck_.OnDefaultCheckTick, which may start that timer. Start loads the wider check's baseline after the allowed list. Then a new DnsWatch::FollowMonitorSwitch makes both the early check and the hosts folder watch follow the switch. The same helper is called after the 120-second tick and the monitor box release.

Edge cases to keep in mind. A check that finds the turn taken returns without reading anything, so only one decision is carried out. The hosts folder watch must stop when the switch goes off and re-target when the hosts path read at a check differs from the watched one. If the baseline fails to load or save at start, the watch goes on and the error is shown, not raised. The Platform struct grows four references, so whoever builds it, probably the main window, needs a look.

Tests should pin down several things:
- On the 30-second tick, the wider check runs before the DNS check, even when the DNS revert raises.
- The 120-second tick runs the wider check only with the switch on and the 30-second timer off.
- An early check triggers both checks.
- A held OwnChange or a pending alert suppresses both.
- Turning the switch off stops the folder watch.